Two charset conversion bugs can silently change a message's text.

First, when the charset is UTF-16 or UTF-32 and the configuration asks for quoted-printable or no encoding, the bytes are treated as ASCII lines. A 0x0D or 0x0A byte inside a character gets rewritten as a line end, which corrupts the text, and unencoded wide text is not line text at all.

Second, under the representability check, invisible characters such as a soft hyphen, a zero-width joiner or a byte order mark vanish instead of failing the conversion.

Both cases should keep every byte and every character.

Today ConvertToCharset converts the text to bytes, then hands them to EncodeTransferEncoding with whatever encoding the configuration names. In UTF-16 or UTF-32 a CR or LF byte is only half of some character (U+0D0A, U+0A0D, or part of a surrogate or code unit). Text-mode quoted-printable normalizes such bytes into line breaks. An identity encoding emits NULs and no real CR LF lines. So for wide charsets the transfer encoding has to change. I'll ask the converter for its minimum character size: anything above one byte means line ends are not bytes of their own. For such charsets, quoted-printable is still honoured but in binary mode, so every byte is encoded alike, and a trailing CR LF is appended since binary output never ends with one. An empty or 8bit encoding becomes base64, so the reported applied encoding changes too. If the converter can't open, I'll treat the charset as byte-based.

Separately, UCNV_FROM_U_CALLBACK_STOP lets ICU drop an unmappable default-ignorable character without an error, so "soft\u00adhyphen" passes as us-ascii minus a character. A callback that does nothing leaves the error code set and stops on every unmappable character. It belongs both in UnicodeToCharset under with_check and in MapConvertedText.

Tests should cover UTF-16BE, UTF-16LE, UTF-16 and UTF-32BE under quoted-printable, 8bit, empty and base64. Each should check the applied encoding and that decoding the body gives exactly the UnicodeToCharset bytes, allowing for the final CR LF. Another test should check that soft hyphen, ZWJ and BOM fail us-ascii and leave the output untouched.